Two things go wrong with real-world packages. First, archives often carry DOS dates and times that name no real moment: all bits set, all zero, 30 February, hour 25. Every common unzip tool extracts such files anyway. Our extraction treats them as a failure to set the file time and reports the entry as failed. Second, on Windows, a package named like a device (con.exe, NUL.txt, com1.exe, in any case) opens the device instead of its own file when it reads itself, so it cannot run. Both kinds of package should extract and run like any other.

Today File::SetDosTime and the path overload of SetDosTime pass the DOS values straight to DosToFileTimes on Windows or DosToTimes on POSIX. They return false when that conversion fails, and it probably fails for impossible values. I do not want to clamp or normalise these values, because that would invent a time the archive never held. Unzip tools leave such a file with the time it was written at, and I will do the same. I will add a calendar check, IsCalendarDosTime, and call it first in all four SetDosTime bodies. When the values name no moment, those bodies set nothing and return true. The check has to be exact. The month must be 1 to 12. The day must exist in that month and year, which needs the full leap rule: 2000 is a leap year and 2100 is not, and DOS years reach 2107. The hour must be below 24 and the minute below 60. The two-second field can encode up to 62, so seconds must also be kept below 60. The header comments must say that skipping is not a failure.

For device names, the fix is a path form that Windows passes to the file system unchanged: "\\?\C:\..." or "\\?\UNC\server\...". That form skips the folding of "." and "..", so I convert only plainly full paths. A forward slash, an empty, "." or ".." part, or a path already in "\\?\" or "\\.\" form is returned as given. On POSIX the function returns its input. I still need to look at where the program opens its own module path and route that through this function.

The tests should cover a table of impossible and edge-valid times across stored and deflated entries, small and large. The run must have no failures, and the real times must match a local mktime. An end-to-end test should copy silent and console packages under device names, start each by its verbatim path, and check that it runs normally.